Every resource routine in the probe deployer (elastic IPs, security groups, key pairs) takes the same catch-all command-line options object. Each one therefore sees settings it never uses and resolves raw values itself. Tag handling differs as a result: the EIP path skips an empty tag value, while the security-group and key-pair paths act on any tag value that is present. The key-pair path also fills in the default backup folder on its own. I want each routine to get only what it needs, with defaults and tags settled once, so behaviour is consistent and the code is easier to test.

Today `associateEIP`, `releaseEIP`, `releaseUnassociatedEIPs`, the security-group helpers and the key-pair helpers all take `const Options&`. The creation requests read the optional `tag_resource` and call `populateTags` on it, but not all in the same way. The EIP allocation guards with `cli::nonEmpty`. `creationRequest` for security groups and for key pairs only checks that a value is present, so an empty string still reaches `populateTags`. `createKeyPair` also applies `backup_folder.value_or(kDefaultBackupFolder)` itself.

I will split the options by what each routine actually uses. Routines that only honour `dry_run` (releasing an EIP, sweeping unassociated ones, `deleteSG`, `createGroup`) take a `ChangeOptions`. Routines that build tagged requests take a `CreateOptions`, which carries an already-parsed `tags` collection and whatever `addExpiryTag` needs. The key-pair code takes a `KeyPairOptions`, whose `backup_folder` is a plain string with the default already applied, plus `s3_bucket`. `createOrReuse` holds a `CreateOptions` and passes it to `createGroup`, which expects a `ChangeOptions`. So `CreateOptions` probably has to derive from, or convert to, `ChangeOptions`. I still need to check that.

A single `addTags(request, args.tags)` replaces the three call sites, so the empty-tag case behaves the same everywhere. The headers and every caller that builds these options from the parsed command line need updating. Tests should check three things: an empty or missing tag input adds no extra tags on any resource, dry runs still allocate and delete nothing, and key files land under the default backup folder when none is given.